A playing movie whose timeline has more than one frame, or that has live particle emitters, changes on screen each update, but the instance never asks to be redrawn for it. Animation and particles can therefore stay frozen until something else triggers a redraw. Such movies should repaint whenever their picture moves.

Today `Instance_Movie::Update` runs the script hook, returns early when paused, and otherwise advances the timeline through `AdvanceTimeline` when playing and a definition is found. Nothing in that path calls `MarkRedraw`. `StepEmitters` steps every emitter and drops the finished ones, and it also never marks the instance dirty. Frame changes and moving particles are therefore invisible to whatever depends on redraw flags. I mark a redraw in both places, only when the picture can actually change. In `Update` that means a playing definition with `GetLength() > 1`, since a one-frame timeline looks the same as it advances. To call `GetLength` I need the full `Definition_Movie` header. In `StepEmitters` I return early when there are no emitters, and otherwise mark before stepping.

Marking every update unconditionally would be simpler, but it would repaint static movies for nothing. Paused movies still return before the mark, which is right because they do not move. The mark comes before `AdvanceTimeline`, so it still applies when that call returns false. A test should check that a playing multi-frame movie and a movie with an active emitter request a redraw, and that a paused, single-frame or emitter-free movie does not.